The process-spawning code checks every fallible step the same way. It runs the call, tests the result, returns the error on failure, then unwraps the value. This happens three times for the stdin, stdout and stderr pipes in Child::spawn and once more in run_output. The boilerplate hides the actual logic and has to be rewritten exactly right each time. The same early-return behaviour is wanted, expressed once in a shared, uniform way used across the codebase.

Today, Child::spawn calls make_pipe for each stream set to Stdio::Pipe. Each time it checks the returned Result, returns p.error() if it failed, and otherwise moves *p into the matching PipePair. run_output does the same with Child::spawn, using co_return because it is a coroutine. Other modules are moving to a shared early-return helper from support/try.hpp. It has PELKO_TRY for ordinary functions, PELKO_CO_TRY for coroutines, and PELKO_TRY_STATUS for Status-only calls. This file should use it too, so error propagation looks the same everywhere. The coroutine form has to be the CO variant, since a plain return is ill-formed inside an awaitable.

The macros bind the unwrapped value directly. So `auto p` becomes the PipePair itself, and the assignments drop the dereference and move p instead. Each binding sits in its own if-block, so reusing the name p three times does not clash. In run_output, `spawned` becomes a Child value that is then moved into `child`. That is a little redundant, but it keeps the change small. Behaviour should not change: a failing make_pipe still returns its error before any later pipe is made, and a failing spawn still reaches the caller unchanged. Existing tests should still pass. One worth pinning down is that a failing spawn surfaces its original error from run_output.